Dropping files onto the main dialog while a message box is open is always refused, whatever box is showing. That is right for a box owned by the main dialog, because such a box disables the dialog. But some boxes have no owner, like the overwrite question. They leave the main dialog usable, so a file dropped then should still be accepted and reach the file list once it gets its turn. The drop handling should key off whether the main dialog is actually usable, and both cases should be covered by tests.

Today the test only covers a box owned by the dialog. It sends a QDragEnterEvent to the window while dlg.MessageBox("text") is up, expects the enter to be refused, dismisses the box, and checks that IDC_FILE_LIST is empty. An unowned box is never tried. So the backend probably refuses drops whenever any modal box is on screen, not only when the main dialog is disabled. The real question is whether the window the drop lands on is enabled. An owned box disables the dialog. An unowned one, like the overwrite question, does not. I still need to find and fix the place where the backend decides to accept the drag, so it asks about the dialog's usable state and not about whether a box exists.

I want the test to cover both kinds of box with one body, so I am turning it into a parameterized suite. A BoxCase holds a name and an owned flag, and there are Owned and Unowned instances. The box is opened through ws.MessageBox, with &dlg or nullptr as the owner. That lets the same call make both kinds, which dlg.MessageBox cannot do. Inside the callback I check that the enter is accepted exactly when the box is unowned. Then I send a real QDropEvent as well, because accepting the enter alone does not prove the files arrive.

Timing is the subtle part. The files from the drop may only be added after the event is dispatched. So I should not click Return right away. I queue that click with a nested WhenUp, so the box is dismissed only after the drop's files have had their turn. After the box returns, the list must hold one entry for the unowned case and none for the owned case. That pins down both the refusal and the successful delivery.